Pages can capture a picture or a movie through the capture plugin, but they have no way to record audio. They should be able to open a recorder screen, with an optional duration limit, and get back a media description of the recording. Only one recorder should be open at a time, and the call should fail cleanly on devices that have no audio recorder.

Right now TRLCapture's action table adds only captureImage, captureVideo, getMediaModes and getFormatData to TRLPlugin's actions. I want to add a captureAudio:withDict: action that presents the recorder screen, TRLAudioRecorderViewController, as the root of a NavigationController, presented modally from the host. That bar gives the screen its Done button. The action first checks whether the registry has the AVAudioRecorder class and answers NotSupported if it does not. If inUse_ is already set it answers ApplicationBusy. It reads "duration" from the options only when that value is a positive number. The header comment and the declaration need updating to match.

Several other pieces have to change with it. The simulated DeviceProfile has to register an AVAudioRecorder entry, so the class check passes on profiles that list it. NavigationController::closeAsUser has to ignore a disabled bar button, so that Done does nothing while a recording is running. The tests should pin down four things. A second open while the screen is up answers code 1. Done pressed before any recording answers code 3. The screen can be opened again after it closes. A timed recording stops on its own, but the answer waits until Done, and it then reports audio_001.wav.